Clearing out a staging folder on Windows quietly skips any file another program is holding open without delete sharing, such as a picture viewer or a virus scanner. Nobody is told, so stale files from an earlier run can linger and get packed again. The folder-clearing step should report which files it could not delete, by full path and in a fixed, predictable order, so callers can say so or stop. A missing folder should report nothing left behind. A folder that exists but cannot be searched should be reported as left behind.

Today `delete_files_in` returns nothing. It runs `runtime_search` on the folder with a trailing separator and "*". It skips folders, which covers junctions and folder links. It clears the read-only attribute and calls `DeleteFileA`, ignoring the result. A file held open without FILE_SHARE_DELETE makes `DeleteFileA` fail, and that failure is simply lost.

I'll make the function return a vector of the paths it left behind. A failure with ERROR_FILE_NOT_FOUND isn't a leftover, because the file is already gone. Search order isn't guaranteed, so I'll sort the entries with `comes_before_in_search_order` first. That way the leftovers are named in the same order on every platform. An empty search result needs care. Every folder except a drive root has its own "." entry, so finding nothing means the folder is missing or can't be searched. I'll use `GetFileAttributesA` to tell the two apart. A missing folder returns an empty list. One that exists but can't be searched returns the prefix itself as the thing kept. Callers of the old void function probably still compile, but they should be checked to see whether they now want to act on the result. The platform header's declaration has to change too, along with the Unix side if it shares the interface.

In the Windows test, the existing case now expects an empty result, both for a normal clear and for a missing subfolder. The new test creates three files and holds two open with `CreateFileA`, granting read and write sharing but not delete. The result should name them in sorted order, with A001 before A003 even though A003 was opened first. The held file should still exist, and the unheld one should be gone. After the handles are closed, a second call should return empty, which pins down that the failure was only the lock.